Today the history window and the measurement archive can only be reached through the GUI. A user or script cannot open the history straight from the command line, cannot point it at a different archive file, and cannot pull an export without clicking through a window. The tool should accept command-line options that open the history window on a chosen archive, device and date range. It should also be able to write the archive's uses to a CSV, JSON or PDF file and then exit. The export has to work without a display, so it can run from cron or in CI.

The command-line layer has a fixed set of option names: control, connect, open, exit-when-ready, print-udev-rule and the help and version flags. AddOptions registers these, and ReadRaw copies the parsed values into a RawLaunchArguments struct, which later code turns into launch behaviour. Nothing here knows about the history window or the archive yet. The history side is getting the pieces it needs. OpenHistoryWindow and HistoryWindowOptions now take an optional date range and preset the "from – to" choice from it. ExportArchive picks PDF, CSV or JSON from a format and opens the archive read-only. Nothing yet wires these to the command line.

I'll add six options: history (a flag), archive, export-history, device, from and to. The last five each take a value. The help texts say what the defaults and formats are: the archive defaults to $XDG_DATA_HOME/ombrel/archive.sqlite, dates are YYYY-MM-DD, the export format comes from the file extension, and export needs no display. I keep them all as raw strings in a history sub-struct of RawLaunchArguments, read with the existing ValueOf helper. Parsing and validation then stay in the step that already turns raw values into launch arguments. Doing it there matches how control and open are handled. It keeps the Qt parser free of date parsing, and it lets that pure step be tested without building a QCommandLineParser. The tradeoff is that RawLaunchArguments needs a history member with showWindow, archivePath, exportPath, deviceIdentity, from and to. The validation step has to check the dates, map the extension to an ExportFormat, and resolve the default archive path.

Some edge cases need decisions in that later step. A from without a to, or a to earlier than from, should probably be an error. An unknown export extension should be rejected. The export should run before any window is created, because it must work without a display. A PDF export probably needs a device, because the report covers a single device. Combining export-history with the history flag needs a defined outcome. I also need to check whether export-history should count as a text-only argument, like the help flags in kTextOnlyArguments, so that no display is required.

Tests should cover several things. ReadRaw should fill each history field, and leave them empty when an option is absent. The help output should list the new options. Bad dates and bad extensions should produce clear errors. An export run against a fixture archive should write the expected CSV and JSON, with and without a device and range.